The TWAIN source has no user interface. When an application enables it with ShowUI set, the source starts scanning straight away. When an application asks for the settings-only mode (MSG_ENABLEDSUIONLY), it refuses with a bad-protocol error.

Users need a dialog that lets them:
- pick colour mode, bit-depth reduction, resolution, paper size, filter and halftone;
- run a quick preview of the whole bed;
- watch progress while pages come in;
- scan or cancel.

Settings-only mode should save the chosen settings without scanning. With ShowUI off, behaviour must stay as it is.

Right now `userInterface` ignores the `TW_USERINTERFACE` data entirely. On `MSG_ENABLEDS` it checks for state 4 and plans the image. It then sets `pending_` (one page for a flatbed asked for "all pages") and passes through state 5 straight to 6, signalling `MSG_XFERREADY`. A comment there even says the dialog is missing. `MSG_ENABLEDSUIONLY` is refused with `TWCC_BADPROTOCOL` in state 4 (and `TWCC_SEQERROR` in any other state), and `MSG_DISABLEDS` only drops back to state 4. So there is nowhere for a user to change settings, and applications that rely on the source's own UI get none.

I will treat `MSG_ENABLEDS` and `MSG_ENABLEDSUIONLY` as one case. The UI is shown when the message is UI-only or when `ShowUI` is set. With a dialog open the source stays in state 5 and waits for the user. `MSG_DISABLEDS` closes the dialog.

The `ScanDialog` can fail to open, for example on a machine with no display. In that case:
- a plain scan carries on as before, with no UI;
- settings-only mode fails with `TWCC_OPERATIONERROR`, because it has nothing else to offer.

The dialog's buttons call back into the source from the dialog's side. That callback must take the same lock that `DS_Entry` holds. Today that lock is a static inside the DS_Entry file, so I am moving the recursive mutex into `DataSource` and exposing it, and `DS_Entry` will lock `source.mutex()` instead. It stays recursive because a manager may call back into the source while we signal.

The user's choices should go through the same rules as an application's `MSG_SET`, not be poked into the fields directly. For that, `Capabilities` gets:
- `choose`, built on a `setNumber` split out of `set`, which also makes ICAP_PIXELTYPE follow-up happen;
- `allowedValues`, so the dialog can fill its lists;
- a public `value`.

A paper size of `TWSS_NONE` means "whole area", so I skip it to keep the application's frame.

Several edge cases need care:
- `onDialog` acts only in state 5. A click during a transfer is ignored, and the end of the transfer re-enables the buttons.
- A Scan click re-plans the image and re-computes `pending_`, marks the dialog busy, and goes to state 6.
- In settings-only mode, Scan instead applies the choices and signals `MSG_CLOSEDSOK`.
- Cancel signals `MSG_CLOSEDSREQ`.
- When `endTransfer` returns to state 5 with the dialog open, it clears busy and asks to be closed, since the pages asked for are done.

Preview runs on this thread like every other scan cycle. It builds a grey, 50 dpi request over the whole physical area. Width and length are scaled by 300, probably because the request measures in 1/300 inch. It swaps `window_` for the planned one, scans, turns the image into a DIB for `showPreview`, and then restores `window_` and clears the image. Progress goes to the dialog only when `CAP_INDICATORS` is non-zero, from both the whole-image read loop and the memory transfer.

The event path also has to change. `event` must first offer each message to the dialog. When the dialog consumes it, `event` returns `TWRC_DSEVENT` carrying any pending event, so signals raised from the dialog still reach the application.

`shapeOf` goes into an anonymous namespace, since nothing else should link to it.

In the tests, the KT918 virtual scanner becomes a fixture member, because it has to outlive the device set it is plugged into. Installation failures must fail the test unless the manager is absent. The new tests should pin down that:
- UI-only with Scan leads to `MSG_CLOSEDSOK` with the choices applied;
- ShowUI opens a real window, which a screenshot with a colour count checks is actually drawn;
- Scan from the dialog reaches `MSG_XFERREADY`, and the finished transfer yields `MSG_CLOSEDSREQ`;
- `MSG_DISABLEDS` closes the window;
- ShowUI off still scans at once.